When a process is killed partway through a write, a header whose counter marks a commit, or a record slot rewritten in place, can end up half-written on disk. Such writes should land on disk either completely or not at all, so that crash recovery and repair only ever see consistent headers and slots.

Today TFileHandler::WriteAt hands the buffer to TAbstractFile::WriteAt, which may copy the bytes through the file's mapping or split them across several calls. A kill in the middle can then leave a header whose counter says "committed" while its body is partly old. Recovery code that trusts that counter, such as the repair path and the index-size check at open, would then act on torn data. The lower layer is gaining an optional `oneCall` argument that promises one system call and no mapping. I want a handler-level entry point that requests this explicitly, so callers state their intent rather than passing a bare `true`.

The new method copies WriteAt's checks: STORE_OSEBADF when no file is open, and STORE_WRITEERR when the count is negative or short. Callers that write commit headers and in-place slot rewrites still need to be switched over, probably in the data and index file classes. Tests should replay journaled writes, treating writes into the same page as whole, cut the replay at every point, and check that a reopened or repaired table always yields the records from before or after the change.